The Cairo benchmark no longer builds. The affine matrix type now lives in a `geom` namespace, and its fields are now called A, B, C, D, Tx and Ty instead of ScaleX, RotateSkew0, RotateSkew1, ScaleY, TranslateX and TranslateY. The benchmark's Cairo helpers still use the old unqualified name and the old field names. They need to follow the new type so the Cairo comparison keeps building and stays meaningful next to the renderer.

The benchmark file turns our fill styles into Cairo sources. CairoInverse inverts the shape matrix and feeds its six fields into cairo_matrix_init. CairoSource takes a matrix as well. Both name the type as bare TMatrix, and the file only imports quorlin::bench, so the name no longer resolves once the type is in quorlin::geom. The renderer sources now write geom::TMatrix inside quorlin::render. I'll do the same here: add a using-directive for quorlin and qualify each parameter and local as geom::TMatrix. That is simpler than a blanket using for geom, which could clash with other bench names.

The field mapping has to keep cairo_matrix_init's order of xx, yx, xy, yy, x0, y0. The render shaders are a good reference: they compute u from A and C and v from B and D, which means A replaces ScaleX, B replaces RotateSkew0, C replaces RotateSkew1 and D replaces ScaleY. So the call takes A, B, C, D, Tx, Ty in that order. The inverse is still dereferenced without a check, same as before. A useful test is a rotated or skewed gradient or bitmap fill, compared between Cairo and our renderer, because a swapped B and C only shows up off-axis.